A size grip drawn with DrawFrameControl into a rectangle far larger than the bitmap should keep its ridge pattern anchored to the bottom-right corner, so every visible pixel matches its distance from that corner. The test's expected top-left pixel does not follow that pattern and needs correcting.

The test draws DFCS_SCROLLSIZEGRIP into a rect from -100000,-100000 to 16,16, so only the corner region lands on the 16 by 16 canvas. The bottom row reads "ssrhssrhssrhssrr". Going left from the corner at x=15, distances 0 and 1 give 'r', then from distance 2 the pattern repeats every four pixels as s, s, h, r. Pixel (0,0) is 15 steps left and 15 steps up, a diagonal distance of 30. 30 mod 4 is 2, which the pattern maps to 's'. The current expectation of 'h' fits no consistent rule for ridges counted from the corner.

I am changing the expectation to 's' and adding a comment that gives the distance of 30, so the reason for the value is clear. Together with the bottom row, this pins down that clipping a huge rect does not shift the pattern. It also checks that the pixel farthest from the corner still uses the same rule. I need to confirm that the drawing code produces 's' there.